While the fiscal printer channel waits for a reply, the window keeps processing events. A timer or other handler that fires in that wait can send a second command on the same serial line, which interleaves the two exchanges. It should fail at once with a clear "printer busy" error.

Today CanalEcfSerial::trocar takes the QSerialPort, opens it if needed, writes the request and waits for the answer. During that wait the event loop keeps running so the progress texts update and the window stays responsive. That also means any QTimer or other queued work can call back into the printer. The re-entrant call reaches trocar again and drives the same port while the first exchange is still pending. The line only supports one exchange at a time, so that call has to be refused.

I'm adding a bool emUso_ member to the class. trocar checks it first and throws ErroImpressoraFiscal("Impressora fiscal ocupada com outro comando") if it is set. A small RAII guard sets the flag and clears it on every exit path, including exceptions and timeouts. I rejected queuing or blocking the nested call: waiting inside a nested loop would deadlock or stretch the outer exchange. The test schedules TestaPodeAbrirCupom from a timer during the "falha mudo" wait and expects that exact message, returned well under a second.